The lane-operations test checks each instruction-set path against scalar arithmetic, but it never exercises 32-bit integer lanes. The voxel sweep is moving onto the SIMD paths, and its radial-table lookup now truncates floats to int32 lanes and uses them as indices. The test should cover a float-table gather indexed by int32 lanes and a float→int32→float round trip on every path and every length. That way a wrong conversion or gather shows up here first, before it can corrupt momentum densities.

Today the test fills eleven output arrays (sum, select_min, fused, through nonzero_index and integer_mix) and compares each lane with a scalar recomputation. The kernel side now has an I32 lane type, a toward-zero conversion, select on I32, to_f32 from I32, and a gather from a float table. The test's output struct gains two pointers to match: float_table and truncated_i32. So OutputArrays grows from 11 to 13 guarded float arrays, and the field-pointer loop count changes with it. The guard padding past n stays in place, so writes beyond count are still caught.

The expected values follow the kernel's definitions exactly. For the first array, small means |b| < 8. The slot is the int32 truncation of |b| when small and 7 otherwise. The expected value is LANE_OPS_FLOAT_TABLE[slot], compared bitwise, because that table holds -0.0, a subnormal and 3e38, and equality by value would hide sign or denormal flushing. For the second array, truncation applies to b itself when small and to -7.75 otherwise, which checks that conversion goes toward zero on negatives as well. Limiting input to |b| < 8 keeps every converted value inside int32 range, which mirrors table_position_lanes: only in-range lanes reach the conversion. Bitwise comparison also pins the sign of a zero result.